The test helpers that hand out the preferences store and settings for a test's temporary home are becoming members of the temp-home test fixture rather than free functions. The tests still call them from free helpers and capture-less lambdas, so they no longer compile. They should build and keep reading the same store.

In the loudness cache test, the lambda passed to spinUntil has an empty capture list. It polls homeStore().contains(PrefKeys::loudnessCache) until the delayed write lands. Once homeStore() is a member of the fixture instead of a free function, that lambda cannot reach it. The fix is to capture this, which is the smallest change and keeps the polling logic as it is. Making the lambda static-safe some other way would hide which store the test looks at.

Several test files also define a namespace-scope store() helper that just returns homeStore(). A free function has no fixture instance to call through, so those helpers should return PreferencesStore::shared() directly. This is probably the same object homeStore() returns, but I still need to check that in the fixture. The fromDisk lambda in the settings service test calls homeSettings() and needs [this] for the same reason. I should search the remaining tests for other capture-less lambdas or free helpers that use these calls. The existing assertions stay the same: the measurement is cached, it is measured once, and the stored JSON holds -11.5 after the delay.